The command-line scan spins up a worker thread only to join it immediately, then pulls the report back out of the progress object and strips the byte-order mark itself, copying what the progress window does. The CLI should get the finished report directly from the scan, with cancellation still reported as today, and no pointless extra thread.

Right now RunScanCommand starts a std::thread running ScanThreadProc and joins it straight away, so the calling thread just sits idle. After that it asks progress.Completed() whether the scan finished, takes the XML with TakeReportXml, and calls DropByteOrderMark on it. That last step mirrors something the window does before saving. So the CLI depends on the window-oriented thread procedure and on state kept inside the progress object. I'll call ScanMachine synchronously instead. It gives back an optional u16string, and an empty optional means the scan was cancelled. Probably ScanMachine already returns the report without the byte-order mark, so that step has one owner. I still need to confirm that, because if it doesn't, saved files would start with a BOM.

On the cancelled path nothing changes: the newline when progress is showing, the message, and kExitCancelled. On success I'll call progress.ScanComplete() myself, since the thread proc probably did this before, and move the string out rather than copying it. The <thread> include can be dropped and <utility> added for std::move. A test should pin down two things: a cancelled scan saves nothing and exits with kExitCancelled, and a completed scan writes a report that has no leading byte-order mark.